Exceptions thrown inside libcurl callbacks can unwind through libcurl's C frames, which is undefined behaviour. The write callbacks in the HTTP session and download code must turn any fault into an ordinary failed transfer instead. The CURL handle and header-list wrappers each class keeps privately should also be shared.

Today HttpSession::OnBody writes into the stringstream and bumps the received count with nothing to stop a throw. A std::bad_alloc from the stream growing would be caught inside write, which sets badbit and does not rethrow, since the stream has no exceptions enabled. It also never checks the stream state after write, so a failed write still counts as received. I want the callback marked noexcept, the body wrapped in try/catch returning 0, and the stream checked so a failed write returns 0 too. A short count already makes libcurl end the transfer with a write error, so callers see the failure through the normal path. The size-limit branch still sets m_responseTooLarge and returns 0.

The private EasyCleanup and SlistCleanup deleters duplicate what HttpDownload has. So I move them into a shared curl_handles.h header, with curl::EasyHandle and curl::HeaderList, and use those in the header and in Post. A test should feed OnBody through a throwing or failing stream and expect 0 with no crash, and a body one byte past the limit should still set the flag.